Three places in the registry code split a key path on backslashes, each with its own copied loop, and they differ in small ways around empty levels and trailing separators. Key paths should be split one consistent way, so the rules stay the same everywhere and are easier to check.

Today `SplitSubKey`, `RegTree::Apply` and `KeyLevels` each walk the string with `find('\\')` and `substr`. They differ only in how they treat empty levels. Apply keeps every level, including empty ones. `KeyLevels` rejects the whole path if any level is empty. `SplitSubKey` returns an empty path for an empty string, allows one trailing "\", and rejects any other empty level. I plan to add a plain splitter in platform, `SplitKeyPath`, that keeps every level including empty ones, which is what Apply does now. Each caller then applies its own rule on top, so the split itself no longer differs between them.

In `SplitSubKey` I keep the empty-string early return. When there is more than one level, I drop one trailing empty level and reject any empty level that remains. That keeps the current results: "a\" gives [a], while "\", "a\\" and "\a" are refused. Tests should pin down these cases, along with the empty string and a single level. In `KeyLevels`, an empty key probably splits into one empty level and is rejected before `front()` is used. That is worth a test too.